The study window and the dictation window should share one set of pictures: the book and lesson tree icons, the window icon, the picture behind the translation switch, and the heading-bar style. Today the study window's artwork code draws its own copies of these, so the two windows can drift apart in look whenever one side is edited. The screenshot tool also has two separate ways to save a window picture. I want one source for the shared pictures and one screenshot-saving routine, with both windows looking exactly as they do now.

Right now the Artwork namespace draws its own bookIcon, lessonIcon and windowIcon. The two tree icons go through a small static helper, iconFromPainter, which paints 16-pixel pixmaps at ratios 1.0 and 2.0. windowIcon paints a teal rounded square with a bold white "O" at several sizes. togglePicture is just buttonFace(size, ratio, false), and headingBarStyle returns a fixed gradient style sheet. The dictation side has a DictationArtwork module, and these same pictures probably already live there, so the code is duplicated.

I would rather keep Artwork as the name study-window code calls than rename every call site. That means deleting the study-side definitions and having the Artwork header include the dictation artwork header, then pull in bookIcon, lessonIcon, windowIcon, togglePicture and headingBarStyle with using-declarations. Callers writing Artwork::bookIcon() keep compiling unchanged. The other direction, making the dictation code depend on Artwork, would tie the dictation window to study-only things like toolIcon. Those study-only pieces stay where they are: toolIcon, buttonFace, and the canvas helper they still use. iconFromPainter goes away along with its only users.

A using-declaration only works if the DictationArtwork functions have the same signatures callers already use. togglePicture must take a size and a device pixel ratio, and headingBarStyle must return a QString with no arguments. That still needs a look. Something else to check is whether DictationArtwork's togglePicture really equals buttonFace(size, ratio, false). If it draws something different, the translation switch in the study window changes looks, which is the very drift I am trying to remove. The same check applies to the exact colours and geometry of the icons, and to the font the window icon uses.

The screenshot tool needs the same treatment. Its main file has a local save that settles, grabs the window through the screen, and falls back to window.grab(). The dictation scenes file has an equivalent saveScene tucked inside an anonymous namespace. I will move saveScene out of that namespace, declare it in the scenes header next to saveDictationScenes, and make main call it. Its clickNode helper stays file-local. Then there is one routine that decides how a picture is taken and where it is written.

For tests, the screenshots of both windows are the real check: book and lesson icons in the tree, the heading bar and the switch should look the same before and after. The study-window test that opens the first lesson should click the book node first, the way a learner would, before scrolling to and clicking the lesson. That way the test drives the tree through real clicks rather than jumping straight to a child item. Beyond that, a build-only check that every Artwork:: call site still resolves covers the header change.